When a footnote runs over onto a later page than the one citing it, the slicer cannot tell where the part shown on that later page begins. As a result, the continued text cannot be placed on the right page. The office needs to mark that point in the note. The slicer must read such a mark as its own, and never mistake it for a user's bookmark or for another kind of mark.

Right now the slicer knows three kinds of mark. There are page marks, cell marks spelled as the page mark plus `kCellMarkInfix` plus a number, and heading marks. `PageOfCellMark` finds the infix and reads the page from the prefix and the number from the suffix. It then accepts the name only if it rebuilds to exactly the same spelling. A note mark has the same shape with a different infix, so I'll move that parsing into a private helper that takes the infix, rather than copy it. `PageOfCellMark` and the new note reader both call it. `IsOurMark` must count note marks too, or they would survive into the output as foreign bookmarks.

The exact-spelling check, with the zero checks before it, handles the edge cases. A note number of 0 fails, an unpadded page fails, and a trailing suffix like "_note_1_cell_1" fails for both readers. The office's PageMarks module has to build the name the same way with `noteCount`, and its spelling test should cover that. The name tests should pin down that `NoteMarkName(7, 2)` reads back as page 7 through the note reader only, and that each malformed spelling is rejected.